Frames only ever reach the window by being read back from the GPU. On X11 the device should be able to present straight to the window's own GL surface. The presentation interval from the present parameters should govern the swap interval there, both at creation and after every Reset, so vsync behaves as the application asks.

Right now the device records a reset command at creation and again in Device::Reset. That command holds only the back buffer width, the height and the auto-depth flag. PresentParameters already has a presentationInterval, but it never reaches the backend. A GL backend that presents to a real EGL surface needs that value to set the swap interval, and it must be set again on every Reset because the application can change it there. So the field goes into CmdReset. Device::Create and Device::Reset both fill it from params.presentationInterval. The command stream carries it the same way as the other reset state, so I don't add a side channel.

The backend maps the raw interval to an EGL swap interval and stores the swap interval it sets. That mapping probably includes the immediate and default values, and it belongs in the backend, not in the device. Other backends that read CmdReset, such as the recording backend, still need a check to be sure they tolerate or log the new field. A test should pin down that the read-back path reports a swap interval of -1. It should also check that forcing the surface path off X11 makes device creation fail with an error that names the environment variable.